When a client opens while another client is already handling the print job, it still reads all settings and queries the credential store. With a locked keyring this can stall a client that will do nothing. It should skip both. The CLI commands also load the configuration twice.

Today `Utiles::Initialize` builds Upload, Common, Config and Init, then immediately stores `Config->Load()` in `Init->PrintConfig`. `App::Event_Open` calls it before it tries the job lock, so a client that ends up leaving the job to another one has already done the full load. The CLI commands (`Run`, `Show`, `RunUser`) call `Initialize` and then `config.Load()` themselves, so they load twice.

I will split object creation from loading. A flag on `Initialize` would be possible, but a separate `Create` that returns whether this call built the objects lets `Event_Open` do the load itself. It loads only after `JobHeldElsewhere()` is false, and only when it created the objects, so a repeat call does not reload. `Initialize` stays as `Create` plus load for any callers that want the old behaviour. The CLI commands switch to `Create`, and the header comments need updating.

One thing still needs a look: `Init->PrintFile` is read before any load, so I have to confirm it is not filled from the settings.

Tests should pin down these points:
- `Create` returns true once and false after that.
- `Create` leaves `PrintConfig` unloaded.
- `Initialize` still fills `PrintConfig`.
- A client whose job is held elsewhere never calls `Load`.